The content-stream lexer keeps every element of an operand array, with no limit. An inflated stream can carry a single array with millions of numbers. Each element becomes a full token record, which is far larger than the couple of bytes of text it came from, so one such array can ask for gigabytes of memory. Each operand should keep only a bounded number of array elements, counting nested arrays together. The extra elements should still be read, so that scanning ends right after the array's closing bracket and the following operator is lexed as normal.

Right now `parse_array_at_depth` loops over the bytes inside a bracket, calls `emplace_back` for each element, and fills that element through `parse_operand_at_depth`. Nesting is already limited by `kMaxOperandArrayDepth`, so a flood of "[" cannot recurse without end. Width has no limit at all. The loop reserves up to `kMostItems` based on a span guess, and after that it grows as long as the input keeps supplying elements. A decompressed stream can supply millions of them, and every `ZelContentToken` is roughly a hundred times the size of the "1 " that produced it.

A cap on each array on its own is not enough. An outer array can hold many inner arrays, and each of those could reach the cap, so the total would still multiply. I want a single budget per top-level operand that every level of nesting draws from. That means a `size_t& element_budget` threaded through both mutually recursive functions. The entry points `parse_operand` and `parse_operand_array` each start a local budget at a new constant in the limits header, `kMaxOperandArrayElements`. I set it to 2^18, which is well above the few thousand elements a real TJ array holds. The call in `skip_inline_image` also gets a fresh budget for each operand it throws away. That budget doesn't matter much there because the token is discarded, but it bounds the memory in the same way.

When the budget is spent I must not stop scanning. Stopping partway would leave `pos` inside the array, and the remaining numbers would then be lexed as loose operands in front of the operator. So once the budget hits zero, the loop still parses each element into a throwaway token and then continues. If parsing fails it steps over one byte, the same recovery the existing failure path uses. As a result the scan still ends just after "]". Before a kept element is parsed the budget is decremented. If the parse fails and the element is popped, the budget is given back, so stray keywords and delimiters cost nothing. An inner array takes one unit for itself before its own elements are counted. I need to keep that ordering in mind when I write the test.

There is a subtlety in the drop path. A nested array parsed while the budget is zero still recurses, but it keeps nothing, so the memory stays bounded while the scan still moves past its contents. An inner array that started while budget remained can use it up partway through, and every later sibling then arrives empty or is dropped.

The redaction tokenizer has its own array parsing and probably needs the same kind of limit. For redaction, though, silently dropping elements would write altered content back to the file. So I'm adding `kMaxRedactArrayElements` equal to the lexer constant, and in that case the page fails with its own failure kind rather than being rewritten without the dropped elements. That code still needs a look when I get to it.

The tests should check a flat array of the cap plus 1000 ones. They should show that exactly `kMaxOperandArrayElements` items are kept and that the remaining text is " TJ". A nested case should use three inner arrays of half the cap each, followed by a 3. The first inner array is kept whole. The second loses two elements, because the two array headers each cost one unit. The third array and the 3 are dropped, leaving the outer array with two items, and the remainder is " Tj".